The status and result types the capture sources return for line control live under the serial namespace. They are not really about serial ports, so other platform code cannot share them naturally. Make one platform-wide status/result vocabulary available, and have the sources and their tests use it.

Today the serial source's overrides for SetRts, SetDtr, SetXoff and SetBreak return platform::serial::Status. GetModemLines and GetQueueCounts return platform::serial::Result. The abstract capture source declares the same, and IsLineFailure and LineStepFailureText take that type. The status concept is generic: ok, notSupported, not open, errno text. Keeping it under serial ties every caller to the serial namespace. I am moving Status, Result and StatusText up to platform. ModemLines, QueueCounts, Port and Purge stay in serial because they really are serial-specific. The factory names also move to the capitalised form: Ok, NotOpen, InvalidArgument, FromErrno, NotSupportedBy.

A type alias in serial would avoid touching callers. But it would leave two spellings around, so I am updating the declarations in this header, the base interface, the implementation, and the tests. That includes the fake clock, which becomes platform::ManualClock. The tests need to keep pinning down the same behaviour. A NotSupported answer on DTR/RTS still lets Open succeed. An errno failure still reports its system text, such as "Input/output error". The calls still return NotOpen when no port is open.